The layout tests' RegisterServices sets up the services only once per process and never again. After a between-tests reset clears singletons, later tests therefore run without the localization and counter services. Every test that asks for the services should get a fresh registration.

Today RegisterServices guards its work with a function-local static bool that is initialized once by a lambda. The lambda sets the bundle's preferred language to "en", registers LocalizationService, the text calculation service and an enabled QLPerformanceCountersService with CServiceLocator, then returns true. Other reset work between tests, such as forgetting the current locale and resetting the toolkit at the Singletons stage, probably wipes state that this registration relies on. The static never learns about that, so later tests skip registration and run against forgotten services.

I'll move the flag to a file-scope bool in an anonymous namespace and hook a reset at ResetStage::Singletons through testsupport::ResetAfterEachTest that clears it. The body keeps the same steps but runs whenever the flag is false, then sets it. A static initializer is the natural way to register the hook, which matches how the toolkit file does its own. I still need to check whether the locator drops or leaks the old services at that stage. A test should call RegisterServices across two tests and find the services present in both.